In the CommandLine OptionsAndErrors test, the checks on stdout, stderr and the one-line terminal error are written as unbraced if/else bodies that hold gtest EXPECT macros. Some compilers flag these with dangling-else or ambiguous-else warnings, and builds that treat warnings as errors can fail. The test should compile cleanly and check exactly the same things as today.

Right now the loop over cases does three conditional checks. If c.in_out is non-empty, it expects run.out to contain it, otherwise it expects run.out to be empty. The same pattern applies to c.in_err and run.err. When c.status is 2 and c.in_err mentions "terminal", it expects run.err to contain exactly one newline. None of these bodies has braces. gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced if wrapped around one, or followed by an else, is what triggers the dangling-else warnings.

Wrapping each branch in braces fixes this without touching any behavior. I prefer that to silencing the warning with a pragma or a build flag, because it keeps the test readable and is the usual gtest advice. The conditions, the streamed messages such as name, "one line: " and the raw outputs, and the expected values all stay as they are. No new test is needed. What matters is that the existing cases still pass and that the file builds without warnings.